The world counts a robot's blow-ups but says nothing about how each one was handled. It should record, per robot and per blow-up event, whether the robot was laid flat or put back as it was, so the summary can show how many resets were laid flat. It should also track the game in fixed windows of cycles, noting in each window the largest group of robots joined by touching, one touching the next. Pile-ups then become visible and can be linked to blow-ups.

Today countBlowUps sees each robot whose record has reset set, increments stats.blow_ups and adds a kBlowUp event. The reason for the reset is dropped. The dynamics now report laid_flat in the robot record, so I carry it into two places: a running stats.laid_flat count, and a field on the event itself. The event field matters because a test checks the exact sequence false, true, false across three blow-ups. Since addEvent hands back the event, I can set laid_flat on it directly. Ball blow-ups have no such field and stay as they are.

For crowding, the dynamics now report cycle.touching, a list of pairs of robot indices. I want the largest connected group, not the number of pairs. A small union-find in largestTouchingGroup handles that: it makes each robot its own root, merges the roots of each pair, then counts members per root. With no robots it returns 0. With robots that don't touch it returns 1, which matches the documented meaning. Path halving keeps root cheap. A robot listed twice or paired with itself does no harm.

measureWindow runs once per step, just after countBlowUps. It starts a new Window when cycle_ % kWindowCycles == 0. That assumes the first measured cycle_ is 0, or at least a multiple of the window length. If it isn't, windows_.back() would be read on an empty vector, so I should check where cycle_ starts. The last window may be shorter, which windows() documents. Tests should cover the union-find on chains and disjoint pairs, confirm that window boundaries fall every kWindowCycles, and check per-robot laid_flat counts against the events.